The Stream TX module's page in the web interface shows only the generic one-line device status. Sound Out already shows its own detailed status lines there. Stream TX should do the same, listing whether streaming is started along with its per-stream state, so operators can see what the streams are doing from the browser.

In page_json, the status array for a page's module is filled one way for broadcast::SoundOut, which gets its status_lines(). Every other module gets the single app_.device_status(t->instance) string. StreamTx already has status_lines(), which starts with "Streaming started" or "Streaming not started" and goes on to its settings and streams. I'll add a dynamic_cast branch for stream::StreamTx next to the SoundOut one and include its header. That keeps the existing per-type dispatch pattern and avoids inventing a virtual status interface on every module for just two cases. The live meters event should get a matching branch on the Stream TX page, or the page will flip back to the generic line when it updates.

The catch is threading. The HTTP thread will now call status_lines() and walk the slots' stream lists while the control thread can change them and the encoder threads read station settings. StreamTx needs a mutex around its list readers and around the change inside with_slot_stopped. streaming_ should become atomic. The encoder's per-piece timeout read should be an atomic on StationState rather than go through settings() under its lock. A test should check that the Stream TX page's status array contains the StreamTx lines rather than the single device status.